The small dialogs' parameterised tests print each table row as a dump of raw struct bytes, which makes test listings and failure messages hard to read. Each row should show up under its name. Separately, nothing checks the dialog templates themselves: the Help, About and exit-confirmation dialogs' frame styles, positions, sizes, fonts and control counts, the Help box's stacked one-line labels, and which exit button is the default. These layouts are easy to break by accident, so tests should fix them in place, including that Enter answers "yes" on the exit prompt.

BoxTable is parameterised over BoxCase rows from kBoxCases. Each row carries a name, a command id, a dialog resource id, a close-button id and a dialog procedure. INSTANTIATE_TEST_SUITE_P already uses the row's name for the test suffix. gtest has no printer for BoxCase, though, so wherever it reports the parameter value, in listings and in failure output, it falls back to a hex dump of the struct's bytes. That dump is unreadable and also changes with pointer values.

The usual gtest answer is a PrintTo overload in the type's namespace that writes only row.name. I'll put it right after kBoxCases and add <ostream> to the includes. I could write an operator<< instead, but that would give the type a general stream operator only the tests need, and PrintTo is the hook gtest looks for first. The time-dialog test file has the same issue with CalculatorCase and DayCase, and I'm giving those the same overload so all the tables read alike.

The second need is coverage of the templates themselves. I want two plain TESTs. The first checks the Help template's thirteen labels. Each is a Static control with style 0x50020002, x of 9, width 280 and height 180, with tops at 10, 25, 35, 45, 55, 65, 90, 105, 115, 125, 135, 145 and 155. The height of 180 means the labels overlap each other while each shows one line, and the test should pin that oddity instead of "fixing" it. The Help template has 16 controls, and controls[15] is the IDC_HELP_CLOSE button. I'll ASSERT_EQ the count before indexing so that a shorter array fails cleanly instead of reading past its end.

The second test is a small table covering all three dialogs. It checks that each has style 0x00C000C0, exStyle 0x00041000 and an Arial face at point size 10. It also checks each dialog's own frame: Help at 50,50 sized 300×195 with 16 controls, About at 50,50 sized 150×230 with 2 controls, and the exit confirmation at 100,50 sized 155×60 with 4 controls. The font face is compared as a std::wstring so the test compares text and not pointers.

The exit prompt's default button matters to users, so the test should name it. controls[1] is IDC_EXIT_YES with style 0x50010001, where the low bit is the default-push flag. controls[2] has 0x50010000, so it is an ordinary push button. These indices and the template field names (controlClass, controlCount, fontFace, pointSize) come from the template structs, which I still need to confirm before finishing.